safe_powf branches on the sign of its base and, for bases of 0 or less, falls back to the general powf, so the devices cannot vectorise it. It should compute branch-free while keeping the documented results for positive, zero and negative bases.

Right now safe_powf returns exp2(exponent * log2(base)) for a positive base and otherwise calls powf(0.0f, exponent). That conditional call to the general pow is what keeps the devices from vectorising it. I want to always compute the exp2/log2 form and then pick between it and a constant. To keep log2 finite, I clamp the base with fmax to 1.0e-30f. The clamped value only matters when the result is thrown away or when a positive base is below 1.0e-30f. For a base of 0 or less I return 1 when the exponent is 0 and 0 otherwise. That matches powf(0, e) for e of 0 and for positive e. For a negative exponent it now gives 0 where powf would give infinity. The comment should state the zero-base rule explicitly.

The halation kernel's shared red logarithm has the same branch, so I turn it into the same clamp-and-mask pattern there. Tests should check that positive bases match the old exp2 form, that negative and zero bases give 0, that the exponent 0 gives 1, and that a zero base with a negative exponent now gives 0.